When the database server closes an idle connection, for example after its wait_timeout or a restart, the next lookup through that query object fails. The user gets an error box even though nothing is actually wrong. A closed connection should be replaced quietly, once, and the statement run again. If the server is truly gone, the user should still get exactly one failure. Every failure should name the query object it came from, so the diagnostic line is useful.

Separately, date-times read as stored need to display correctly. That includes zero month or day, year 0, and fractional seconds at the column's precision. Binary values should display as hex.

Today QueryObject::open connects if it has no connection and then executes the statement on it. When the backend reports that the server dropped the connection, the error goes straight up and the user sees an error box. The next open then fails the same way, because the query object still holds the dead connection. Any DataError that does reach the user carries only the backend's words, so the diagnostic line doesn't say which query object failed.

I will treat the connection being gone as a separate case, a ConnectionGone error, and catch it only around execute. In that case I drop the connection, connect again, and run the same statement once more. Retrying is only sound because the statement never reached the server and it only reads. That is why I don't retry every DataError or loop until it succeeds. I also considered pinging the server before each statement, but that costs a round trip every time for a rare event. The retry is logged at info level under the data category, so the renewal still leaves a trace. Any DataError coming out of open, including one from the second attempt, is rethrown with the object name and ": " in front. The "no connection settings" error already carries the name and is thrown before the try, so it won't be prefixed twice.

The edge cases are a reconnect that is refused and the state left afterwards. I reset m_connection before reconnecting. That way, if the server refuses the new connection, the query object is neither open nor holding a connection, and the next open starts clean. The refused attempt must be the only extra try. In the test backend, a refused connect records its settings but does not count as a connection. So the test expects connectCount 1 and two recorded settings, with the message "QryHistPara: connection refused". The RecordingBackend needs a way to mark every existing connection as closed, so that its next statement fails at once with ConnectionGone without being recorded.

The renewal test should pin down several things. After the server closes the connection, the second statement yields "2". There are exactly two connects and only one live connection. Exactly two statements are recorded, and the last one ran on connection 2 with its text unchanged. A third test checks that a refused statement surfaces as "QryHistInicFirm: statement refused".

The date-time rows exist because the ODBC backend reads date-times as their stored parts, and QDate cannot hold a zero month or day. The text formatting has to accept that stored value and print the parts as given: "2012-00-00 00:00:00", "2012-00-10" when there is no time, and "0000-01-02". The fraction follows the column precision. Precision 3 gives milliseconds ".750" and precision 6 gives ".123456". Trailing zeros are kept at the stated precision, as in ".100000". A zero fraction prints nothing, even for a fine column. When no precision is stated, the fraction is trimmed of trailing zeros, so "14:07:09.12". A hasTime flag decides whether the time part appears at all.

Binary values should read as "0x" followed by uppercase hex, and "0x" alone when empty. I still need to check how the formatter currently renders a QByteArray. In other files, the ODBC diagnostics now include the native error number, and the window tests drive the server's wait_timeout against a real sandbox. That makes this unit-level behaviour the foundation those tests rely on.